The circle search can miss IK solutions when several roots of F sit very close together, as a near-multiple root does when the arm is nearly in line with the wrist nearly straight. The branch scan should resolve such clusters finely enough to find those zeros, without changing how shoulder zeros are found.

Right now `append_shoulder_zeros` builds a `BranchScan` from the root, a half width scaled by the circle point's distance over `y1`, `false` and `AXIS_TOLERANCE`. It scans both signs and keeps each zero that has an elbow and is not `already_listed`. The scan step follows P's azimuth, which is right near the J1 axis or the shoulder. It is too coarse across a loose cluster of roots, where several branch-residual zeros can hide. So `BranchScan` gets a cap on the step size. Cluster windows set a finite cap, and the near-axis windows pass infinity.

This caller has nothing to do with clusters, so it should keep stepping by azimuth alone. I pass `std::numeric_limits<double>::infinity()` explicitly, which needs `<limits>`. Leaving the new member out of the brace initializer would probably give it zero, unless the struct declares a default, and I still need to check that. A zero cap would make the step meaningless. Every other place that builds a `BranchScan` needs the same look. A test should confirm the shoulder-zero results are unchanged and that a nearly straight wrist case now returns all of its solutions.